Fuzz harnesses have no shared way to read structured values out of the raw fuzz input. Each one would have to track its own position and guard its own ends. We want one helper in the fuzz utilities that gives bytes, 32-bit words and byte spans in order. It should never run past the input and should return harmless values once the input is used up.

Today the fuzz utilities namespace holds small helpers such as hex_digit, but nothing that walks through the input buffer. Harnesses that need several fields, like an operation code, a length and a payload, would each do their own pointer arithmetic and bounds checks. That is easy to get wrong. A small class that owns the pointer and the remaining count keeps this logic in one place. Past the end it returns 0 for a byte and a shorter or empty span for take. With that, any input, even an empty one, still drives a full path through the harness instead of being thrown away.

Here is how the pieces behave. u32 is built from four byte() calls, big-endian, so a short tail is padded with zeros. take clamps to what is left and reports the actual count through `got`, so callers must use that count rather than the count they asked for. rest is take of everything left. A test should pin down clamping at the end, u32 on a partial tail, and that take of zero, or take on an empty reader, gives `got` as zero.